The readings export quotes both column names and the table name through a helper whose name says it is only for tables. Applying it to columns reads as a misuse and invites confusion or wrong edits. The quoting helper should be named for what it does, which is quote any SQL identifier, while the quoting itself stays the same.

In `readings`, the column list starts with rowid, FullDate and ChannelT, then gets the channel, load and displacement columns and NumTemp. Every entry except the bare `rowid` goes through `WebSensors::quotedTable`, and the table name in the SELECT goes through the same helper. The only issue is the name: the function quotes identifiers in general, so calling it "table" when it is applied to columns is misleading. I plan to rename it in WebSensors to `quotedName` and keep the quoting behaviour identical. I will not add a separate column-quoting helper, because the quoting rule is the same for both.

The rename has to reach the helper's declaration and definition, and probably other callers in the WebSensors code, since any leftover use of `quotedTable` will break the build. The `rowid` exception stays as it is. For a test, I want a check that the generated SQL and the CSV header ("Date,Temperature channel" followed by the channels) are unchanged, including for table and column names that contain characters needing quotes.